The game's state machine names its states with plain strings such as "title", "inGame" and "paused". They are compared and assigned all over the place: the state update, the sound bank, the replay tool, the benchmark and the test rig. A misspelled state name compiles without complaint and simply never matches, so a typo quietly breaks a transition or a sound cue. I want the states to be a closed, compiler-checked set, so that a wrong name is a build error. The state reports must still name each state exactly as they always have.

Right now the context's state is a string. `changeState` takes a `const char *`, `updateState` chains `==` comparisons against "logoAnim", "title", "introMenu", "inGame" and "paused", and `soundBank::updateSound` takes a `std::string_view` and does the same. The test rig's `runUntil` takes a `const std::string &`, and the tests pass literals to it and compare `context().state` against literals. Nothing ties these spellings together. If a test says "ingame", it just runs for the whole pass limit and then fails, or worse, passes for the wrong reason.

The fix is a scoped enum with one value for each of the five states. The context holds that enum, and every assignment and comparison uses it. In `updateState` I turn the if-chain into a switch over the enum and list every case. Then the compiler can warn when a new state is added but not handled. That is the real gain over a set of named string constants, which would still let raw literals slip in and would give no check that every case is covered.

The JSON state report is the one place where the text is part of the output. Replays and diffs probably depend on "state":"inGame" and similar. So I need a small mapping from each enum value back to the exact old spelling, and the report goes through it. After the switch I return "none" as a fallback. No valid value reaches it, but it stops a missing-return warning and covers a corrupted value. The sound bank's final else branch still handles whatever is not one of the four states it checks, which in practice is logoAnim.

Every caller has to change with this. That covers `changeState` and its call sites, the direct assignment in `updatePaused` (which keeps `entered` set), `returnToTitle`, the replay tool's `startPlayInLevel`, the benchmark's whole-frame setup, and the rig's `runUntil`, `reachMenu` and `startPlayAt`. Once the field's type changes, any string assignment I miss should fail to compile, so the compiler can find the callers for me. `menuPage` stays a string: it is a different concept, and the tests still compare it to "title".

For the tests, the existing menu and pause scenarios already cover the transitions. They should now wait on and assert with enum values, for example `runUntil(gameState::inGame, 200)` and `ASSERT_EQ(context().state, gameState::paused)`. What they need to pin down is that the same flow reaches the same states within the same pass limits. The separate state-report output should also still print the old names unchanged.